This test header keeps its own copies of the helpers that step a date key forward by days and build period starts from cycle lengths, while the shared test-support header also provides them. I want one shared definition, usable natively and under Wine, so the copies cannot drift.

Inside namespace historytest, this header defines an inline AddDays and a Starts. AddDays adds days to a DateKey and rolls over month and year using DaysInMonth. It only handles forward steps, because it loops while the day exceeds the month length. Starts begins with the first date and appends AddDays(previous, length) for each length. The other test files already get these helpers from the shared header, which I am renaming for its purpose. Keeping a second inline copy here risks two definitions of the same names if both headers end up in one translation unit. It also means a later fix to the shared version might miss these fixtures.

I will include the shared header, renamed, and delete the local bodies instead of leaving them guarded. I still need to check which namespace the shared header declares AddDays and Starts in, so the unqualified calls inside historytest still resolve. I also need to check that its behaviour matches for forward steps. A test should confirm that the nineteen-gap fixture still yields the same starts, from 10 February 2025 through 9 November 2026.